When geocoding is enabled in a report template but the geocoder has no back end configured, generating the report hangs forever waiting for addresses. The report should still be produced, with empty addresses, so users without a geocoding service can export trips.

Today ReportsTab::resolveAddresses only skips address lookup when no geocoder is set at all. When a Geocoder exists but was built with an empty configuration, it has neither an HTTP nor a JS geocoder. It probably never emits any answer, so the run waits for replies that never come and onReportComplited is never reached. I will widen the early exit: if the geocoder is missing, or both httpGeocoder() and jsGeocoder() are null, the report completes straight away. I prefer this over making Geocoder itself answer with empty results, because that would change the geocoder's contract for every caller. The check belongs where the lookup is started.

The test should build a template with geocoding on and the pdf format. It then attaches a Geocoder constructed from an empty string, streams two trips, and checks three things: the tab stops being busy, the reporter is invoked (args.txt appears), and the report carries two empty addresses rather than missing rows.